On POSIX, every open folder listing keeps its directory open and registers itself in a process-wide list until it is closed. Opening a file, checking that a path exists, or taking a folder's identity first checks that list to shortcut entries just listed. This is a second listing path beside the one the read-ahead threads already use, and it is hidden shared state. A walk through deep trees holds one descriptor per level. I want a listing to hold nothing open and keep no global state, with entry names, directory flags, lookups and bounded text copies behaving exactly as before.

Today `open_listing` resolves the folder through `with_real_path`, opens it with `openat`/`fdopendir`, and keeps the `DIR*` in a `FolderListing`. The listing also holds the sorted names and types and is linked in front of `innermost_listing`. `next_entry` skips names that are not nameable and decides `is_directory` lazily through `listed_directory`. `path_of_listed_entry` walks the chain and compares a program path against the folder as the program spelled it plus the last fetched name, case-folded. On a match, `with_real_path` runs its operation relative to that listing's `dirfd`. So `RealPath` carries a folder descriptor as well as a path, and `close_listing` has to unlink the listing before closing it.

The file already has `list_folder`, used by the any-thread calls. It reads the whole folder into `FolderContents` with the identity, the `listed` flag and the entries. The case-matching caches in posix_paths already remember folder names once they have been read. Most of what the shortcut saved now comes from those caches, and the shortcut costs a descriptor per nesting level, a registry the thread notes must warn about, and a second copy of the listing logic. I could keep the registry and only close the `DIR` early, but the registry exists only to reach that `dirfd`, so I would be keeping the state without the benefit. I drop it instead.

`FolderListing` becomes a `FolderContents` plus a cursor. `open_listing` still strips a trailing `*.*` and turns an empty folder into `.`. It then calls `list_folder(real_path(folder))` and returns the listing only when `contents.listed` is true, so a missing folder still yields null. I need to confirm that `real_path` does the same native-then-`resolve_case` mapping as `with_real_path` with `fresh` false. I also need to confirm that `list_folder` already drops names that are not nameable, because `next_entry` will copy names into the fixed buffer without checking their length. `close_listing` becomes a plain delete. `with_real_path` goes back to plain strings: `stat`, `open` for writing, and `open_regular_file(AT_FDCWD, …)` for reading.

I am also removing some duplication. The st_dev/st_ino-to-identity code appears in both `folder_identity` and `list_folder`, so I move it into `identity_of`, which keeps the rule that an inode of 0 identifies nothing. The local `beside` duplicates `real_entry_path`, so `find_file_to_replace` and `create_beside` should use that. I have to check that `real_entry_path` handles an empty folder and the "/" that `folder_of` returns for the root. `program_files_x86_folder` copies text with the same all-or-nothing pattern that `read_machine_registry_text` uses on Windows, and both can go through `append_text` from bounded_text.h. For that to work, `append_text` must leave the buffer empty and return false when the text does not fit, including when its length equals `size`.

The header comments need updating too. The thread notes should no longer list open listings as process-wide state. The `open_file` comment should describe only component matching, and the listing comment should say the folder is read whole when the listing starts.

Tests should cover several things. Nested listings must yield the same entries, order and directory flags as before. Opening each listed entry by its listed name, in another case, must still work, including after the listing is closed. Listing a missing folder must return null, and a folder containing an over-long name must skip it. `folder_identity` must agree with the identity the listing reports. `program_files_x86_folder` must fail and leave the buffer empty when the buffer is exactly the text's length, and succeed with one more byte. The temporary name created beside a file in the root folder must be well formed.